The command-line tool cannot yet save an article's pictures. Users want to pull every picture out of an article into a chosen folder, compressed, with a list.txt alongside. Each saved picture should be reported, and any failure should show up in the exit status so scripts can detect it.

The cliCommands() table registers each subcommand with its name, a one-line summary, a usage string and a handler. It already has config, compress, typos and punct, and one file implements each. The only compression path today is compress, which handles a single image. Nothing extracts the pictures an article references. I'll add an images entry next to compress. I'm keeping it a separate command rather than a mode of compress because it takes an article as input and writes a folder.

The handler, runImages(CliContext &), gets declared in the header with the other run functions. It also needs its own implementation file, which may need adding to the build. The usage text sets the contract. --out DIR is required. FILE is optional, probably falling back to standard input as typos and punct seem to. For each picture it prints the file, the address and the bytes. Failures go to standard error, and the exit code is 1 if any picture failed. Tests should cover a mixed success/failure article, checking stdout lines, stderr, the exit code, the list.txt contents, and a missing --out.